Write failures are explained well only inside the wizard's failure dialog. The wording for each kind of failure and the system's reason for an error code are private to that dialog. Other paths, such as the new command-line and silent runs, cannot describe a failure the same way. They need the same words and the same system reason.

Today `WhatFailed` sits in the anonymous namespace. It maps an `install::WriteFailure::Kind` to its text and falls back to `install::text::kCannotWrite`. `SystemReason` is also local: it asks the system for the error's text and, when there is none, writes the code as `0x%08lX`. Only `FailureDialog` can use either. The setup is growing a path that runs without the wizard, driven from the command line, which probably needs to name a failure in its report. I'd rather share these helpers than copy them, so I move `WhatFailed` out of the anonymous namespace. Its declaration in the header still needs adding.

I also want a plain box for a failure message followed by the system reason. It builds a `gbk::Text<1024>` from the message and adds a blank line and the reason only when the reason is non-empty and `platform::Narrow` succeeds. A reason that cannot be narrowed is dropped rather than shown garbled. The box goes through `platform::ShowOwnedMessageBox` with a null caption and `MB_OK`. A test should pin each kind's text and the fallback, and check that the reason is appended only when present.